Every whole render now needs its own random key to mark the page records the filter writes, so several places need random hex strings. Today only the descendant-mark code gathers random bytes, with its own getrandom loop. Random hex generation should be available in one shared place and reused, not written again at each site.

Right now new_descendant_mark fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR, throws os_error for any other errno, and turns the bytes into hex with to_hex from digest.h. The pipeline is about to generate a per-render record key that page_record_open and is_record_key work with, and that key probably needs random hex as well. Copying this loop a second time would leave two versions of the same retry and error handling to keep in sync. My plan is to move the loop into a shared random_hex helper in vorb-base/random.h and reduce the mark to random_hex(16).

After that, this file no longer uses sys/random.h or digest.h, so both includes can go. I still need to check that random_hex(16) means 16 bytes (32 hex characters), matching the old mark exactly. I also need to check that it throws the same error on failure. A test of random_hex should pin down the output length, that every character is lowercase hex, and that two calls give different values.